The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several spots. One is the fixture constructor's member initializer list in the config-folder test. Another is the array of user-mode file contents, which packs several strings onto each line. The tests in the channel-file test file have similar spots. Please bring these files into the formatter's layout with no change in behaviour, so a formatting check stays clean and later real changes are not buried in layout noise.

Right now the ConfigDirTest constructor puts its initializer list, which saves XDG_DATA_HOME and XDG_DATA_DIRS, on a separate continuation line. The formatter would join it onto the constructor's own line because the whole thing fits. In FallsBackToTheProgramFolder, the contents array of QByteArray cases puts two to four string literals on each line, and the comment about sub-folders that would leave the data folder sits between two of those packed groups. The formatter instead puts one element per line because the list ends with a trailing comma. That makes each case its own line, and the comment then sits cleanly above the path-escape cases it describes.

I am doing this by running the formatter rather than hand-editing the file. Hand edits would drift from what the tool produces, and the next run would reformat again. The other test file needs the same pass. Its anonymous struct case tables get one member declaration per line, and long ReadOk calls wrap after the equals sign. Any other test sources the formatter touches probably should go in the same pass, which still needs a look.

The risk lies in the string literals. Every escape, such as the doubled backslashes in the Windows-style Root paths and the \r\n separators, must come through byte for byte. The order of the array must stay the same, and I must keep a comma between every pair of elements. If a comma were missing, two adjacent literals would silently join into one case. No new test is needed. The existing FallsBackToTheProgramFolder loop should pass unchanged, and running the suite before and after confirms that nothing but layout moved.